Every API route alias, and its explicit template instantiation, passes a hand-written name string such as "CreatePlantTask" alongside the MAE and JSON view types. The string repeats what the type already says and can drift out of sync. Route declarations should need only the two types.

Today CreatePlantTaskApiRoute is written as MaeApiRoute<mae::CreatePlantTaskMae, json_views::CreatePlantTaskJsonView, "CreatePlantTask">. The extern template declaration here and the explicit instantiation in the routes source file have to repeat that same literal exactly, or the declaration and definition name different specializations. The same pattern repeats for gardens, plants, users and plant tasks. The app routes' Named wrapper has the same duplication, e.g. Named<mae::CreatePlantTaskMae, "CreatePlantTaskMae">. The cause is that MaeApiRoute and Named take the display name as a template parameter instead of getting it from the type.

I plan to drop the string parameter and have the name come from the MAE type. The exact mechanism is in the MaeApiRoute and Named headers, which I still need to check. Every alias, extern template and explicit instantiation has to lose the third argument together, or any leftover third argument no longer fits the template and compilation fails. A test should confirm that each route still reports the same name as before, for example "CreatePlantTask".